Several end-to-end test files each declare their own copy of the demo collection's path, and two of them also carry identical copies of the shell-quoting helper for session scripts. The tests should take that path and that helper from one shared place, so that a move of the demo folder or a fix to the quoting is made once.

This Redshift commands test builds the expected background image path from a local `kDemo`, which is probably declared near the top of this file as LUMIVANE_SOURCE_DIR / "examples" / "Demo Collection". The same path is written out separately in the program tests, the scene-run fixture, the read test and several other test files, under two names, `kDemo` and `kDemoCollection`, and inside `kDemoSet` in the read test. Two session tests also each keep their own `Quoted`. I am moving both into the shared e2e header, inside namespace e2e, as inline definitions so that every file including the header shares one object. I am keeping the name `kDemoCollection`, which as many files already use as use `kDemo`.

In this file I replace `kDemo` with `e2e::kDemoCollection` in the expectation for the Glacier_Lights background. Any local `kDemo` declaration this file has also needs to go. The path itself does not change, so the assertions should still hold. Nothing here needs a new test. The build catches any missed reference, and the existing suite checks that the path still resolves.